A folder slideshow fails in deep folder trees. When a picture folder's path, or a file's full path, is long, listing the folder or reading the picture fails. Those pictures are silently skipped or never found. Folders and files at any path length should be listed and read.

Today Win32FolderLister::list builds its search pattern from the folder plus "\*" and passes it straight to FindFirstFileExW. readFileWide likewise hands the path as given to CreateFileW. Plain paths run into the system's length limit. A long folder therefore lists as failing, and a long file name fails to open, which the show counts as a skipped item. The fix is to put both paths through longPathForm just before the call. That helper adds the "\\?\" prefix, or "\\?\UNC\" for a share, once a full path reaches 248 units, and turns '/' into '\', because the prefixed form takes names literally.

I apply it to the final pattern, after "\*" is appended, rather than to the folder alone. That way a folder just under the limit still gets the prefix once the suffix pushes it over. An alternative is a manifest opt-in to long paths, but that depends on a system setting, and the explicit prefix does not. Relative paths, short paths and paths already prefixed pass through unchanged. Tests should cover drive and share paths at the 248 boundary, separator conversion, and relative or already-prefixed input.